Today law and target registrations are only found at dispatch time. They are never checked. A law or target registered under a number that doesn't match its info.id, a gap in the numbering, or a number beyond the dispatch limit either goes unreachable without any sign or is dispatched under the wrong number. Mistakes like these should fail the build, and the rules for writing a new law or target should say so.

At present this header defines the Registered trait, MaxRegistered (16), and the recursive withRegistered template, which walks ById<0> through ById<15> and calls f with the first type whose number matches. withLaw and withTarget sit on top of it. Nothing compares the registered number with the type's info.id. Nothing checks that numbers are contiguous from 0. Nothing notices an Id at or past MaxRegistered, since the recursion stops there and such a law can never be dispatched.

I plan to move all of this machinery into its own registration.h. That header can then compile-time check the registrations as well as dispatch them, and this file only includes it, which is why type_traits goes. I'm not bolting static_asserts onto this gains/laws helper file, because the engines and tools probably want dispatch without the rest of this header. The lawseam.h doc comment needs updating to say that Id is the next free number and equals info.id, that targets use TargetById, and that registration.h checks this. It also documents the targets' new Slots field and the slotUniform(slot) signature, which still needs a look in draws.h. Tests should check that each id dispatches to the type whose info.id equals it, that unregistered ids return false, and ideally that a mismatched registration fails to compile.